The CLI's transfer output is a mix of two languages. Messages like "Operazione conclusa con successo" and "catalogo salvato" are Italian. Next to them, the progress lines, retry notices, verification reports and the lock-refusal message are in English, some of it broken ("Configuration: Periferal part", "Log Events Part", "retry to send...", "catalogue in use by ...").

An Italian user gets half the session in a language they did not choose, with misspelled section names. These texts should read as proper Italian by default and switch to English only when English is in use. The CLI tests should expect the Italian wording.

Today the end-to-end CLI tests pin down a mix of languages. The transfer outcome and the overwrite question are Italian. The per-page progress lines are not: "Configuration: Periferal part:  1", "Log Events Part:  143  ........Ok" and "Configuration: Varie Parameters part". Neither are the retry line "retry to send...", the verification summaries ("verified: 481 pages in 962 reads"), the send-check reports ("differs after the send", "sent ... the panel holds ...") or the lock refusal "catalogue in use by velmora-cli (pid N)". These strings look like fixed literals carried over as they were, misspellings included. They never go through any language choice.

What I want is one place for these texts that knows the current language, with proper Italian as the default. The scheduler tests alongside already point that way. The fixed model-question and bad-test-command constants probably give way to calls that return the text in the current language, and a scheduler test checks the progress lines, a prompter message and the end message in both languages. Translating the literals in place would fix the Italian but leave English users nowhere. A lookup keyed on the language keeps both.

For this test file the work is updating expectations to the new Italian wording. "Configurazione: periferiche, parte:  1" replaces the Periferal line, and "Memoria eventi, parte:  143  ........Ok" replaces the event-log line. The summaries become "verificato: 481 pagine in 962 letture" and "verificato: 478 pagine rilette come inviate". The section names inside parentheses change too: "2 (periferiche)", "24 (nomi utenti)", "38 (tipo dispositivi radio)", "58 (tipo dispositivi radio 800)", "50 (Memoria eventi)". The stale-image refusal becomes "la centrale non contiene quanto letto l'ultima volta; prima ricevere; niente inviato".

A few edge cases need care. The command prefix stays as it is: the failure still reads "send: la centrale non contiene quanto inviato", because "send" is the name the user typed. The event-log section name starts with a capital in "50 (Memoria eventi)" but the other section names in parentheses are lower case; I keep them exactly as the new texts produce them. The Ctrl-C test waits for a count of progress lines by matching a substring. That matcher has to change from "part:" to "parte:", or it never sees four occurrences and the read times out. The regular expression over the per-user name differences must also follow the new wording, "inviato" and "la centrale contiene", with the parenthesis escaped as before. The terminal progress bar text "2 (periferiche): pagina 2 di 2" is derived from the same section name, so it moves with it.

Beyond this file, the checked-transfer tests and the main-window test expect the same strings and need the same updates. The catalogue-lock message probably lives in the catalogue or lock code and needs its own Italian text. The GUI progress list shows the same progress lines, so it follows automatically. Any other code that matches on the old English literals still needs a look.

The tests should pin down that the default run of the CLI produces the Italian texts word for word. That covers the progress lines, the retry count, the verification and difference reports, the stale refusal and the lock refusal, while the structure stays as before: section counts, page numbering, the "........Ok" suffix and exit codes. The language switch to English itself is best pinned down in the scheduler-level test rather than here.